The KeyGeometry helpers still use one-line function bodies, while the rest of the codebase is being reformatted to the project's line-width and brace conventions. Bring this file in line with that style so formatting checks pass. Behaviour and results must not change.

In the KeyGeometry namespace, whiteLeft and keyboardRect are written with the opening brace, return statement and closing brace all on one line. Other places are getting the same treatment: validKey and the small PianoKeyboard accessors, plus long calls and conditions in LiveKeyboard and the bottom container layout that now wrap at a narrower column. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a smaller column limit. This file has to follow it too, or the next formatting run will rewrite it anyway.

Only whitespace changes. whiteLeft keeps returning kLeft plus kWhiteStep times whiteOrdinal(keyIndex), and keyboardRect still unites the rects of key 0 and key NoteTable::kKeyCount - 1. Fixing these by hand wouldn't stick, so running the formatter is the better route. The existing geometry and keyboard tests should pass unchanged, and a formatter check over the tree should report nothing left for this file.